The player window can only be driven by clicking or tabbing to its buttons. There is no key to play or pause, seek back or forward in short or long steps, raise or lower the volume, or mute. Keyboard and screen-reader users have to hunt for controls to do the most common things.

I want a set of keys for these actions, and a way to bring up the list of keys. Keys meant for a list should work only while that list has focus, and should not take over keys the focused list needs. A key must never do what a disabled button would refuse to do.

Today Form1's bind() registers each handler with Commands as a named QAction and connects the control's signal to that action's trigger. Every command therefore exists only because some control starts it. Nothing in the window answers a key. Playing, pausing and the like happen only through their buttons. Nudging the position or volume has no handler anywhere, because no control ever needed one.

The missing commands go on a new object that wraps MediaEngine and Commands, with handlers for play/pause, short and long seeks each way, volume up and down, and mute. A second object shows the key list. I register them in a separate bindKeys() called after bindEvents(), so every control-driven action already exists when the keys are attached. The keys themselves come from one table that Commands applies through addKeys(). A single table lets the help display read the same rows that make the shortcuts, so the two cannot drift apart. Calling setShortcut inside bind() would not work: it scatters keys across call sites and cannot reach actions that have no control.

Some keys only make sense inside a particular list, such as the playlist, file list, folders or drives. addKeys therefore takes a map from design names to those widgets, and a row tied to one of them fires only while it has focus. Commands should also skip rows that the focused control or the window already answers, so arrows and typing inside a list keep working. That detail lives in Commands and still needs its own check there.

A shortcut bypasses the control, so it could run a command whose button is currently disabled. bind() now asks Commands to make the action follow the control's enabled state. It does this only when the sender is a QWidget, chosen at compile time, because some senders, probably the timer, are not widgets and have no enabled state to follow. Seeking by an offset needs seekBy on the engine, so FakeEngine gains it: it logs the call, and when there is a URL and a scripted position it moves that position within 0 and the scripted duration and emits positionChanged.

Tests should pin down several things. A key triggers its command. It does nothing while the bound control is disabled, and works again once the control is re-enabled. A focus-scoped key acts only while its list has focus. Every handler name in the table resolves to a registered action. seekBy clamps at both ends and leaves the position alone when nothing is loaded.